When an animated interface image fails to load, the startup error and the warning from the engine's own animated-image loading each build the "holds fewer than N frames of W x H pixels" text separately. The two can drift apart. The wording should live in one place, so every report of an unusable animation reads the same.

In TApplication::_LoadGUIImages, a slot with frames > 0 goes through Image::LoadAnim with first frame 0. On failure it builds its own tooSmall string and passes it to Image::WhyUnusable, which keeps "is missing" or "cannot be decoded" when those apply. Image::LoadOwnAnim composes the same sentence by hand, using first + count, and passes it to ReportUnusable, which then calls WhyUnusable internally. So one phrase lives in two places.

I'll add a static helper on Image that takes path, cell size and frame count and returns WhyUnusable with that fallback. Both callers use it, and the GUI loader picks between it and the plain "cannot be used" case. ReportUnusable then takes a finished reason instead of calling WhyUnusable itself, so LoadOwn has to pass WhyUnusable(path, "cannot be used") explicitly. Since the GUI path starts at frame 0, its frame count matches LoadOwnAnim's first + count. A test should check that the too-small text is identical from both paths, and that missing or undecodable files still say so.